The test that checks the player does not wait out a whole opening on teardown hand-rolls its own watchdog: an atomic flag, a jthread polling loop with a 30-second deadline, and a file-size check afterwards. It is verbose and hard to reuse. Express it with a shared rescue helper instead, keeping the same 30-second behaviour and failure message.

Right now, in the else branch of AnOpeningEndsWhenThePlayerQuitsOrGoes, the test starts a std::jthread that sleeps in 10ms steps under a 30'000ms QDeadlineTimer. If the flag `gone` is still false when the deadline passes, it truncates the file so the stuck load can fail. After h->player.reset(), the test sets `gone` and asserts that the file size is still above zero. That is a one-off watchdog: it mixes the rescue action with a timing loop. The failure is also only inferred from the file, not from whether the rescue fired.

I'll replace it with a test::Rescue object that takes the resize_file lambda. Then I assert EXPECT_FALSE(rescue.needed()) with the same message. That reports the real condition, namely that the rescue had to act, and the helper can be shared by other tests. The helper probably has to exist or be added in the test utilities. It needs the same 30-second grace period, needs to be cancelled and joined when it is destroyed, and needs needed() to say whether it ran. I still need to check how it chooses its timeout and the order in which it is destroyed. The test should pin down that the player is destroyed without the rescue running.